Settings can only be stored one value at a time. When several related values have to change together, such as the tile split and the device, each one becomes its own write. On the settings-file backend that means the file is rewritten and replaced once per value, and a failure partway through can leave some values new and others old. I want a way to store several values in one go, so they land together or not at all. Failures should still print the same messages, per value, that separate writes would print today.

Today `writeRegistryString` opens the key with `KeyAccess::setOnly` and reports a key failure once through `reportKeyFailure`. It then calls `key->set` for the single name. If that fails it prints "Failed to write value \"name\" in registry, error N" on `messageSink`. On the key-file backend each call probably rewrites the file through a temporary file next to it and then renames it. A caller that needs two values stored has to call this twice. That means two opens, two rewrites and two renames, with room for another writer or a failure in between.

Looping over `writeRegistryString` would keep the messages but not the all-or-nothing behaviour, so I'll reject it. Instead I'll add a call that takes a vector of name/text pairs, opens the key once and hands all entries to a new `setAll` on the platform key. `setAll` gives back an optional error per entry. On a key file that is one write and one rename under one lock. In the registry it is several sets under one opened key. `writeRegistryString` becomes the one-entry case, so the single-value messages cannot drift from the multi-value ones. `setAll` has to be implemented on both platform backends. The header needs the pair alias and the declaration, with a comment on what failure means.

The messages are the subtle part. If the key cannot be opened, I'll report the key failure once per entry, matching what separate writes would print. If the file cannot be replaced, every entry fails with the same error and each is named in its own message. The values already stored, including ones not in the batch, must stay exactly as they were.

The tests should pin that down. On a successful batch, both new values read back through `readRegistryInt` and `readRegistryString`, and an earlier value such as "logging" survives. A directory placed where the ".tmp" file goes forces an EISDIR failure. The test then checks the exact captured output, one message for "tilessplit" and one for "Device", and that the stored contents are unchanged. In the existing test where the key cannot be created, one more batched write of two values adds two more key-failure lines, five in all. A registry-side test should check that all three values sit under the one key.